With an on-screen display in use, the application's windows go unresponsive whenever a UI thread waits for messages. GetMessage and MsgWaitForMultipleObjects block only on the internal message queue and the given handles. Nothing in that path lets the display collect its window-system events or present freshly painted surfaces. Keyboard, mouse and close events pile up, and repainted content never shows until something else wakes the thread. Waiting for messages should keep the display live: events turn into input, drawing is presented promptly, and timeouts and return values stay the same. Headless behaviour must not change.

Right now PeekMessage dispatches sent messages and then checks the queue. GetMessage loops, and when nothing is ready it calls WaitLocked with an UINT64_MAX deadline, predicated on MessageReadyLocked. MsgWaitForMultipleObjects makes a single WaitLocked call with the caller's deadline. A display backend such as the SDL one only gets to act when someone drives it. It syncs windows, translates SDL events into posted input, and re-presents when DrawSerial has grown. Because the wait hub can't be woken by an SDL event, a thread parked in GetMessage never gives the display a turn.

My plan is for the message functions to call the pump themselves and to cap each block at a short slice when a pump exists. PeekMessage runs the pump before DispatchSentMessages, so callers that poll see new input. GetMessage keeps its loop. When HasEventPump is true it waits until DeadlineAfter(PumpSliceMs) instead of forever. A timeout then simply goes round the loop again, and I expect that path to reach the pump through PeekMessage; I still need to check that the GetMessage loop really goes through PeekMessage. Headless keeps the infinite wait, so nothing costs more without a display. Running a dedicated pump thread would be the other route, but SDL event handling has to stay on the thread that owns the windows, so the pump belongs inside the calling thread's wait.

MsgWaitForMultipleObjects needs more care, because its timeout is visible to the caller. I compute the real deadline once. Then I loop: pump, take the lock, and wait for the smaller of the deadline and one slice. A WAIT_TIMEOUT caused by the slice alone has to go round again and must never leak out. Only a result other than a timeout, or a slice that was the real deadline, returns. Comparing slice == deadline covers both the headless case, where slice is deadline, and the final short slice. With milliseconds of zero the pump still runs once before the immediate check.

Tests should install a fake pump and count its calls. They should check that GetMessage eventually delivers a message the pump posts. A MsgWaitForMultipleObjects with a finite timeout should return WAIT_TIMEOUT only after the full interval, not after one slice, and a signalled handle should still return its index. Without a pump, the headless waits should behave as before.